Loading a pilot log whose sections are not stored in the order the loader asks for them is slow. Each lookup that misses ahead of the current position goes back to the start and reads the file again, so a reordered or hand-edited log costs many full passes. Loading should be fast whatever the section order, and there should be a benchmark that shows it.

Today CLogFile reads forward through a 64 KiB buffer. When a section is not found ahead, ScanForHeader calls Rewind and scans from offset zero, at most once round the file. The only shortcut is m_allHeaders, filled on a complete pass, which lets a missing name fail without another pass. A section that does exist but lies behind the cursor still costs a rescan. If the file is fully reversed, almost every lookup wraps around, so the work grows quadratically. I plan to build a sorted index of header names and the offset just past each header line. It is built the first time a search has to go round the file, so a log read in file order never pays for it. After that, a search is a lookup followed by a SeekTo. SeekTo stays inside the buffer when it can, and otherwise makes small reads that double in size up to the buffer size, so a jump does not pull in 64 KiB it won't use. Position depends on m_nBufferStart, and that has to be updated on every refill. Duplicate section names must keep their onward-first behaviour.

The benchmark rebuilds the large log with its sections reversed. It splits the file at "\r\n[" boundaries, loads it repeatedly, and checks that 50 careers come back. A new unit test should cover the onward-then-wrap order, duplicate headers, and a missing section.